In first_text, two statements in the plain and xz branches run past the column limit the rest of the file keeps to. I want them wrapped to match. The surrounding work on skipping logs whose first lines lie past the window is otherwise unaffected, and behaviour must not change.

first_text reads up to kLook bytes from the start of a log so the start probe can judge its first lines. In the plain branch it reads min(kLook, limit) bytes and sets *whole when the text length equals limit. In the xz branch it reads the index and the first block's text, and sets *whole when there is exactly one block and the text length equals that block's text_size. Both statements are overlong single lines that a formatter would break. I only rewrap them. The cast, the min, and the two comparisons joined by && stay exactly as they are.

Nothing else in this function needs touching. The test for logs that start too late, which loops over formats including plain and xz, probably already covers this path. It should pass unchanged, because the code means the same thing. No new test is needed for a purely layout change.